When keeping a list item fails because its archive folder is missing or unusable, the error message is hard-coded English text in the item reader. It cannot be translated like the other user-facing messages. It should come from the shared string table so localisation covers it too.

Today CItemReader::KeepListItem checks whether the folder name is empty or pageFolder is not a directory. If either holds, it formats a literal "Cannot save the page of %s in %s" with the link and the folder, shows it through CMessageBox::Display, and returns false. Every other message in the string table, such as 3057 and 3058, goes through resources::FindString, so this one does not get translated. My fix is to add entry 3059 to the table with the same text and a comment naming the two arguments, then look it up by a named constant instead of a bare number.

FindString probably returns a view or something similar, not a NUL-terminated string. To be sure about termination I wrap it in std::string before calling c_str() for format. Any translation has to keep both %s placeholders in the same order, link first and folder second. A test should confirm that id 3059 resolves to text with exactly two %s, and that the failure path still shows that text and returns false.